The same "lowercase an ASCII string" helper is copied into about half a dozen files: the HTTP request parser, the connection handler, the loopback host and origin checks, the MIME table, the upstream answer-head parser, and the text utilities. The parser also carries a case-insensitive compare. The copies are identical today, but nothing keeps them that way, and the header-matching rules can quietly drift apart. General-purpose text helpers also sit under the app layer, where low-level networking code should not have to reach. The goal is one shared case-folding routine that every caller uses, with header, token and MIME matching behaving exactly as it does now.

In this parser, an anonymous-namespace `lowerAscii` takes its string by value and runs `std::tolower` over each byte after casting it to `unsigned char`. The same namespace also holds an `equalsIgnoreCase`. `lowerAscii` is used in three places. It lowercases every header name before it goes into `request.headers`, so the later checks for "content-length" and "host" and the `header()` lookups depend on it. It checks the first seven bytes of Authorization against "bearer ". It compares the Expect value to "100-continue" before sending the interim 100 Continue. The connection handler, the loopback checks, the MIME code and the answer-head parser each carry a private copy, named `lowerAscii` or `lower`. The text utilities export a public `toLower` that does the same thing.

I will put one `toLower` in a new `base/case_fold.h` and include it everywhere the local copies live now. I will not promote the existing `toLower` from the text utilities, because that header drags in unrelated helpers. Case folding is small and needed even by code that uses nothing else from that header. For the same reason, the text utilities, conf text, server config and runtime properties headers leave `app/`. The text and conf helpers go to `base/`, and the two config headers go to `config/`. Every include has to follow, in the engine, the prompt renderers, the API code and the tests. This parser still needs `base/text_util.h`, probably for `trimWhitespace`.

Nothing in this file seems to call `equalsIgnoreCase`, so I am dropping it rather than moving it. Before I do, I will grep to confirm nothing else depends on it. The shared `toLower` must keep the by-value signature and the `unsigned char` cast. Some callers pass a temporary `substr`, and bytes above 0x7F must not reach `tolower` as negative values. It also must not fold anything beyond what `std::tolower` does now, so behaviour stays exactly the same.

Tests should pin down that a mixed-case header name such as "CONTENT-Length" is still counted by the content-length check. "BEARER abc" and "Bearer abc" should both yield "abc", and a value of only "Bearer " should yield empty. "100-Continue" should still trigger the interim response on HTTP/1.1. A "Connection: Close" header should still turn off keep-alive. Uppercase file extensions should still map to the right MIME types. I also want a direct test that `toLower` leaves non-ASCII bytes unchanged.